When the environment holds so many obstacles that the scene message is larger than the Mirava application accepts from a driver, the client still sends it, and the application ends the connection. The client should refuse such obstacles with a warning and keep sending joint positions.

In Mirava::Impl::pump the obstacles frame is built by prefixing the serialized scene with the "obstacles" type. That happens inside a try block whose catch prints a "[velmor.mirava]" warning, so positions still go out when serialization fails. Nothing there checks the frame's size. The application reads at most 1 MiB per message, and a larger one ends the connection. I will put that limit in the header as Mirava::max_message_bytes so the number has one home. Right after the frame is assembled, I will throw a std::length_error that states the frame's size and the limit. Reusing the existing catch path means I do not need a second warning mechanism. The I/O thread survives, and the joint_position frame still goes out.

The test uses a fake application and builds 20,000 small spheres. That should push the scene past the limit, though how far past is a guess I should check. It then captures stderr, sets the environment and one joint position, and asserts two things: the next frame received is joint_position, and the warning text about the 1048576-byte limit appears.